The text-settings page tests build their stored fixtures with positional brace lists such as {code, fileType, {}, {}, "1", "4", "|"}. To set a quotation or delimiter, a reader has to count placeholder braces against the field order of the fixture struct. That makes the tests hard to read and easy to get wrong when a field is added or moved. I'd like each fixture to name the fields it sets and leave the rest at their defaults. It must build without new missing-field-initializer warnings, and every test must keep checking exactly what it checks today.

The test fixture `Stored` is a plain aggregate. Its fields, in order, are `code`, `fileType`, `sampleRow`, `widths`, `quotation`, `delimiterId`, `delimiter` and `rules`. Only `quotation` and `delimiterId` have default member initializers, both `QStringLiteral("0")`. The tests pass it to `Store` with positional brace initialization. For example, `RecordWithoutSettingShowsNothingAndSaveMakesTheSetting` passes `{QStringLiteral("TXT00007"), {}, {}, {}}`, where the three empty braces only pad out `fileType`, `sampleRow` and `widths`. `NewFileAfterASeparatedFileStartsWithoutItsLayout` is worse. It needs `{}, {}` for `sampleRow` and `widths` just so that "1", "4" and "|" land on `quotation`, `delimiterId` and `delimiter`. Nothing at the call site says which value goes where.

The fix is to switch those call sites to C++20 designated initializers: `.code = ...`, `.fileType = ...`, and so on. Each fixture then states only the fields that matter to its test. Everything else takes its default, including the "0" defaults for quotation and delimiter id. The other way would be a small builder, or named helper functions like `SeparatedSetting(...)`. That adds code to maintain for a struct that is only data, while designated initializers keep the aggregate as it is and name the fields right where they are used.

There is one catch. Clang, and GCC with `-Wextra`, can raise `-Wmissing-field-initializers` when a designated initializer leaves out a field that has no default member initializer. To keep the build clean, I give every field that lacks a default an explicit `{}` initializer. `QString` and `std::vector` are already value-initialized to empty, so this changes no values. It only tells the compiler that leaving them out is intended. The struct stays an aggregate, so designated initialization still works.

There are edge cases with designated initializers. The designators must follow declaration order, and positional and designated forms cannot be mixed in one brace list. So each rewritten initializer has to list fields in the order code, fileType, sampleRow, widths, quotation, delimiterId, delimiter. The separated-file fixture skips sampleRow and widths but still names quotation before delimiterId before delimiter, which is fine. The `shared` constant in `SaveAfterDeleteDropsTheRecordAndTheLastUseOfItsCode` and the c.csv record become designated as well, for consistency, even though their positional form was short. `widths = {1, 2}` still deduces to `std::vector<LONG>` from the braced list.

Outside this file, the test target must compile as C++20 or later for designated initializers. I expect it does, but the build settings still need a look. Apart from that, `Store` keeps its signature and takes the same `Stored` values, so nothing else should need to change. Any other test files that build `Stored` positionally would keep working, though they would be worth converting too.

No new test is needed, because this only changes how the fixtures are written. What matters is that every existing assertion still passes unchanged, for example `page_.m_nDelimiterID` being 4 after showing a.csv and the code and name edits being empty for the record without a setting. That shows each fixture still puts the same values in the same fields as before. If an assertion broke, it would most likely mean a field was misassigned during the rewrite.